The report viewer's print dialog lists only the installed printers, so a user with a printer cannot save the report as a PDF from it. PDF output is only available when no printer is installed. The dialog should always offer a PDF file as an alternative to the printers. The file name should default to the report's name, in the same folder the file outputs start in. The PDF should keep the preview's sheet whatever the dialog chose. An existing file should be replaced only by a complete PDF, and a failure should be reported to the user.

Today the ChoosePrint service takes only the owner, the printer and the page count. The standard chooser sets PrintPageRange, PrintCollateCopies and PrintShowPageSize, but not PrintToFile, so Qt's dialog shows no PDF entry beside real printers. The only route to a PDF is when CurrentPrinter finds no printer and hands back a PDF printer, and then the dialog has to ask for a file name from nothing. The viewer also has no idea what the report is called, so it has nothing sensible to offer as a name.

I'll give ChoosePrint a PDF path argument rather than have the dialog code work out a name itself. That keeps tests able to record what was offered. The path is the report's name in the folder the CSV and Excel outputs already start in, so both paths should share one helper. The name is held like the matrix, through a setter, and defaults to "帳票". The account-book opener can probably name the report from the menu entry's text. A PDF printer the dialog comes back with may carry whatever paper, orientation or margins the dialog offered. So I'll reset it to the preview's sheet through a PrinterObject helper that also handles landscape, because Qt stores the size upright. I'll split printing into a page-drawing step and a PDF step. The PDF step writes to a work file and moves it into place only when it is complete, so a failed or cancelled write leaves an existing file alone. Where the file-output paths use the same helpers, the test for an empty report changes too: it now expects the chosen file kept untouched rather than deleted.

Edge cases to watch: a PDF printer that already names a file keeps that name. When a real printer stays chosen, the file box still shows our name instead of Qt's home-folder default. Tests should check the offered path, check that an empty chooser name falls back to it, and check that the sheet size survives the dialog.